The frame's help handlers, OnHelpContents and OnHelpSearch, are written as one-line function bodies. That does not match the brace-on-its-own-lines style used for every other method in the file. The formatting should be consistent across the codebase so that the formatter's output stays stable and diffs stay clean. Nothing about behaviour should change.

OnHelpContents and OnHelpSearch in CMainFrame each put the whole body on one line. Both just call WinHelp with FrameworkHelpFile(), passing HELP_CONTENTS and HELP_FINDER respectively. The neighbouring methods, ReconnectFtpSide and OnProfiles, open the brace and place the body on its own lines. These two are the odd ones out, probably because the formatter's settings used to allow short functions on a single line. The same shape probably appears elsewhere too, such as one-line accessors in the test fixture and the application constructor, along with overlong calls and include order. So the clean-up belongs to a project-wide reformat, not a single file.

I am only expanding the bodies. The calls, their arguments and their order stay exactly the same, so behaviour is unchanged and no new test is needed. Any existing tests for the help menu should pass as before. What matters is that a fresh formatter run leaves the file untouched afterward.